The About box hard-codes its colours: the title and disclaimer are black, and the separator rule is grey over white. On a dark system theme the black title and disclaimer almost disappear against the dark window, and the white half of the rule glares. The dialog should stay as it is on light themes. On dark themes the text should be readable and the rule should blend in. It should also adjust if the palette changes while the dialog is open, for example when the user switches theme, without needing to be reopened.

Right now the frmAbout constructor calls setColour four times with fixed values. lblTitle and lblDisclaimer get Qt::black for WindowText. The two halves of the etched line get fixed Window colours: Line1_1 gets QColor(128,128,128) and Line1_0 gets white. This copies the classic look and works on a light window. Nothing checks the actual window colour, though, so on a dark palette the text has almost no contrast and the rule is a bright stripe. The colours are also set only once, so a later palette change is never picked up.

I'll move the colouring into an applyColours method. The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange, after passing the event on to QDialog::changeEvent first. To decide whether the window is light, I'll check whether black text meets Contrast::Readable against the palette's Window colour using Contrast::ratio, rather than guessing from lightness. That applies the same readability test used elsewhere, and Contrast.h needs including. If black passes, the original colours stay exactly as before. If not, the labels take the palette's WindowText and the rule takes Shadow and Light, so it still looks etched in the theme's own shades. I could simply drop the overrides and always use the theme, but that would change the familiar light-theme look, which I want to keep.

One edge case worries me. setColour writes to the child widgets' palettes, not to the dialog's own palette, so reading palette() from the dialog should still give the theme values. I still need to check that setColour doesn't trigger a PaletteChange on the dialog itself and cause a loop. A test should cover three things: a light palette gives black text and the 128-grey/white rule; a dark palette gives WindowText text and the Shadow/Light rule; and changing the dialog's palette after it is built re-applies the colours.